A batch check over many order files is slower than it needs to be. For every file, the checker builds the whole annotated copy line by line into a fresh buffer and then copies it into the result, even when the report format never prints it. It also copies the findings out instead of handing them over. Checking a large set of files should cost little more than the checking itself. The annotated text should be produced only when the caller asks for it, and the memory that holds it should be reused across checks rather than requested anew each time.

Today `collect` copies `check.findings()` into the result, then walks every line of the `BUFFER` returned by `annotated()` and appends each one plus a newline to `result.annotated`. It does this on every call, whatever the options say. Each `ORDERSCHECK` also owns its output. Every check therefore allocates a new output region, which the kernel hands over zeroed, fills it, and then copies it again into a string. In a batch run with a findings-only format, all of that work is wasted.

I am changing the checker to write its annotated copy into flat text that the caller passes in. `ORDERSCHECK` now takes an optional `OUTTEXT*` and clears it before each check instead of building its own. That lets this file keep one `OUTTEXT` at namespace scope and pass it to both `checkOrdersText` and `checkOrdersFile`. A later check then writes over pages the previous one already touched. `annotated()` now returns the text, so copying it becomes a single assignment. That assignment happens only when a new `options.annotated` is set. The batch runner sets it for the annotated format alone. Findings are moved out with `takeFindings` rather than copied.

Keeping the buffer for good has a cost: one very large file would pin its memory for the rest of the run. After each collect, I drop the kept text if its size exceeds 1 MiB, the `kKeptOutput` limit. A normal-sized buffer survives, and an unusually large one is given back. `releaseGameData` also resets it, so dropping the shared data leaves nothing behind. The instance is created lazily on first use. This state is per process and not guarded, so it assumes checks are not run concurrently from several threads. That assumption probably needs a look against the callers.

Tests have to confirm that the annotated text is byte-for-byte what the line buffer produced before. The header line should still read "#> Errors N Warnings M". With `annotated` unset, `result.annotated` should stay empty while the counts and findings are unchanged. Two checks run back to back should not leak text from the first into the second. A file whose output exceeds the limit should still come out complete, and a check after it should work on a fresh buffer.